The sources do not follow one layout. Include blocks are not in alphabetical order: "ui/Controls.h" sits at the top of most of them instead of among the other ui headers. Some one-line if/else bodies share a line with their condition. Aligned trailing comments, wrapped constructor initialisers and continuation indents differ from file to file, and access specifiers sit at different indents. I want every file, tests and helpers included, brought to the project's single formatting style with no change in behaviour, so diffs stay small and reviews focus on logic.

In this test peer source, the includes list "ui/Controls.h" before "common/globals.h", "common/text.h" and "link/TCPIP_pos.h". That breaks the alphabetical order the rest of the block follows. The timing constants kByteWaitMs, kTcpDrainMs and kPtyDrainMs pad their trailing comments out to a wide column. The constructor that delegates with a Responder wraps even though it fits on one line. The Tcp-or-Pty choice in the main constructor and the write in send both put if/else bodies on the same line as the condition. None of this changes what the code does, but it differs from how a formatter would lay it out.

The clean fix is a formatter pass with one shared configuration across the whole tree, not hand edits. Hand edits would drift again. The same pass hits the other sources and tests. Their includes get sorted, protected and public get a two-space indent, short function bodies in the pseudo-terminal stub get split, and the long brace-initialised script vectors in the register link tests get aligned one reply per line. Where a hex string fits, it joins onto one line; otherwise it wraps after the first argument. Reordering includes carries a small risk if a header relies on something included before it. Moving Controls.h after the common headers should probably be harmless, but each moved header still needs a look to confirm it includes what it uses.

There is no new behaviour to test. The check is that everything still builds and the existing suite passes unchanged, in particular the frame hex expectations whose string literals are only rewrapped. A CI format check would keep the style in place.